The hour lines on the site chart have one point per day. Each one is drawn as hundreds of separate short line segments, which makes painting slow on the Qt canvas. Each such line should be drawn as a single continuous figure instead. It must look the same, and the current pen position must end up in the same place afterward.

Today the chart's drawing code walks every run point by point. It calls MoveTo on the first point and LineTo on each one after it. The Qt canvas turns every LineTo into a separate painter call, and an hour line with a point a day produces hundreds of tiny steps. I plan to give the base canvas a virtual polyline method. Its default would just MoveTo and then LineTo, so other canvases keep working unchanged. The Qt canvas would override it and build one QPolygon for a single drawPolyline call, with each joint drawn once. To feed it, I'll split the seam/bottom clipping out of DrawLine into a helper that returns the device-pixel pieces. The hour lines can then pass each piece straight to the canvas.

There are edge cases in the override. An empty list should do nothing. A single point should only move the current point, because a lone MoveTo draws nothing. After drawing, the current point has to be the last vertex, so a following LineTo continues from there. A test should check several things. Both segments of an L-shaped polyline are painted. A later LineTo starts at the last point and stops short of its end. Pixels outside the start stay blank. A one-point polyline paints nothing.